When labels are printed to PDF, any text too big for its box skips the text layout cache and is drawn through drawText every time. A piece count too wide for its field hits this on every label of a run. On a PDF this gives up what the cache saves, even though a PDF would hold the same glyphs at the same places inside the same clip either way. Such cut text should be drawn from the cache on PDFs. Bitmaps must stay exact, and the vertical placement of text that overflows downward must still match drawText.

Right now `Layout` lays the text out line by line and stops once `Height >= ABox.height()`, since lines below the box are never seen. It then checks whether the bounds it reached at the offsets it computed fit in the box. If they do not, it sets `Clip`, and `Draw` hands the whole text to `drawText`. So every overflow, whether sideways, a single line taller than the box, or lines cut off below, takes the slow path on every device.

These cases are not alike. When the loop stops early with text still unplaced, `drawText` still counts the whole text when it aligns vertically. The `YOff` I would compute from the partial height would put centred or bottom-aligned text in the wrong place. That case cannot be reproduced from the partial layout. I detect it at the break by checking whether the last line's `textStart() + textLength()` is short of `Text.size()`. I mark such a layout `ByDrawText`, return before computing `Clip` or its lines, and always leave it to `drawText`. Every other layout is complete. For those, `Clip` only means that the full, correctly placed text reaches outside the box, which `drawText` handles by clipping to the box.

For a complete but clipped layout, the comment already says why bitmaps must keep using `drawText`: clipped glyphs rasterise differently. A PDF records the same glyph runs at the same places plus a clip path, so there I can draw the cached runs myself. I wrap them in `save`, `setClipRect(ABox, Qt::IntersectClip)` and `restore`. Intersecting keeps any clip the caller already has. I choose by `paintEngine()->type() == QPaintEngine::Pdf` and treat a missing engine as not a PDF, so it falls back to `drawText`. I could have dropped the bitmap fallback entirely, but that would trade exactness for speed where it can be seen.

The header comment on `Draw` and the comments on the fields of `TLayout` need updating: `Clip` now means "drawn clipped to the box", and `ByDrawText` is the new flag for "laid out only in part". Alongside this, other drawing code in the project is being trimmed of PDF state changes, and the barcode digits are moving to glyph runs. The new clip on PDFs probably fits that same goal of cheaper, consistent PDF output.

Tests should pin down several things. A single line taller than its box, such as "PRG" centred in a short box, now counts as a clip case and no longer goes to `drawText` on PDFs. A multi-line text cut off below the box still goes to `drawText` so its alignment matches. On a bitmap, both still match `drawText` pixel for pixel. At the report level, a label run whose piece count is too wide for its box should produce PDF text with a clip rect equal to the box minus its gaps.